When the host throws while a lengthy detector event is being raised, the raiser can stay stuck in a transient raising state. This can happen in CreateEvent or in a value setter. Later begins and ends then fail, and the destructor can let an exception escape. A throwing raise should leave the raiser in the state it had and pass the exception to the caller. Destruction should never throw.

Today RaiseBegin moves Idle to RaisingBegin, and RaiseEnd moves Begun to RaisingEnd. Each then calls raiseEvent with commit and cancel callbacks that leave the transient state. If raiseEvent throws before the CDetectorEvent exists, for example in the host's CreateEvent or a setter such as DetectorsGroup or EventUuid, no callback ever runs. The raiser then sits in RaisingBegin or RaisingEnd, every later call hits an impossible transition, and the cycle never completes. If the throw comes after the event exists, the event's cancel probably already puts the state back. So I'll catch in each raise method and compare-exchange from the raising state back to the previous one, only if it is still raising, then rethrow. An unconditional setState would clash with the cancel path.

The destructor's Begun branch commits an end, and it can throw as well. An exception leaving a destructor terminates the process, and no caller is left to receive it. I'll move that work into a noexcept helper that logs at LOG_ERROR, including e.what() when there is one, and drops the exception. The header comments need the new guarantees. Tests should cover a throw at begin and at end in CreateEvent, the group setter, the UUID setter and commit. Each case should check the state is unchanged, the next begin/end pair completes, no host event stays open except after a throwing Commit, and the destructor swallows a throwing end.